Gradient nonlinearity coefficients and warping misbehave on odd input. A Siemens coefficient file whose R0 is zero, negative, NaN or infinite is accepted, and every warped image then comes out as NaN. A file path containing a NUL byte quietly reads a different file. Errors from a bad file should carry the parser's plain message behind the path. Warping a 4-D image with no voxels but a large volume count should return at once instead of looping over every volume.

In `GradCoef::parse_siemens` the R0 line is parsed and scaled by 1000 into `r0_mm` with no check. Every displacement divides by the radius, so a bad radius poisons the whole field. I reject it right where it is parsed, so the error can quote the offending line. I test `!(out.r0_mm > 0.0)` rather than `<= 0.0` so NaN fails too, and I add `std::isfinite` for infinity. That also catches a huge finite R0 that overflows to inf once multiplied by 1000, which is why I check after scaling. In `from_spec` the presets are matched first. After that, a spec with an embedded '\0' must be refused before `read_file`, because the OS would stop at the NUL and open a different path. The rethrow should also use `e.text()` instead of `e.what()`, probably so the path prefix sits in front of the bare message and not a formatted one.

In `GnlField::warp_4d` the assert only ties `vol.size()` to `n * ngrad`. If `n` is zero, any `ngrad` passes. The loop then runs `ngrad` times over empty buffers, which is pointless work and unbounded for a huge count. Returning `{}` when `vol` is empty handles this. Tests should cover R0 values of 0, negative, nan and inf, including one large enough to overflow only after scaling. They should also check that a spec with a NUL is refused with a clear message, that an error from a bad file starts with the path, and that an empty grid with a large `ngrad` returns an empty result quickly.